The permanent-removal test can hang. It drives the stepped removal in a loop that only stops when a step reports it is finished. If a step fails and never finishes, the test spins forever instead of failing with the error text. The stepped run needs to end as soon as an error is reported, so the later check on the error can fail cleanly. The assertions should also read the way the rest of the suite is moving: related facts about one result checked together rather than one comparison per line.

In the stepped case the test builds a PermanentRemoval over inSteps with positions {3, 1, 4, 3, 9}. It then calls step(1, &error) until that returns true, and only afterwards runs QVERIFY(error.isEmpty()). The loop never looks at error. If step writes an error and keeps returning false, the loop has no exit and the test times out rather than reporting anything. I'm adding error.isEmpty() to the loop condition. The loop then stops either on completion or on the first reported error, and the existing QVERIFY turns that error into a test failure. I prefer this to capping the number of iterations, because a cap needs a magic number tied to how many steps the removal takes.

While I'm here I'm tidying the setup. The one-by-one store and the stepped store are built from the same setUp lambda, so I declare both temporary dirs and both Stores together and run setUp on each before either removal begins. The one-by-one removals of positions 4, 3, 1 and the later comparison between the two stores stay as they are.

In the earlier RemoveMail test, the three folder comparisons and the mail(2).Body check become one QVERIFY joined with &&. That matches other test files where related values are compared as one tuple or list. The downside is that a failure no longer says which part differed. I accept that, because the file comparisons that follow still show byte-level differences. The test must still prove that stepped and one-by-one removal end up with the same state, with the repeated position and the invalid position ignored.